A combo box in a skin whose ComboButton uses a style other than 1 (for example 0, where there is no SunkEdge section) is currently painted entirely by the base style. The skin's button image and its drop-down glyph never appear, so such skins look unskinned. The base style should still draw the frame and the text field. On top of that, the ComboButton cell should be drawn over the button at the edge, with the ExtraImages glyph centred in it. This must work in both left-to-right and right-to-left layouts, and the cell must follow the pressed state.

Right now ComboPainter::DrawComplexControl returns false when the SunkEdge section is missing, which hands the whole control back to the base style. It also returns false when ComboButton is missing. An existing test checks both cases: DrawComplexControl returns false and the canvas corner stays untouched. Style 1 already gets full treatment, with rings and the button cell. A skin without SunkEdge leaves ComboButton at Style 0, so it falls into the "do nothing" branch even though it has a usable button image and glyph. That is the gap. The description left the skin as it is, and the painter reads that as "not skinned" when it should mean "skinned differently".

I don't want to fake Style 1 for these skins. Without SunkEdge there are no rings to draw. Instead I'll let the base style paint the frame and the field, then overlay only the button. The overlay is the ComboButton cell in the button rectangle at the trailing edge, and the ExtraImages glyph centred in that rectangle. The missing-ComboButton case keeps the plain fallback, because there is nothing to overlay. So I'll narrow the old test to that case alone.

The geometry needs care. The button is the arrow width plus 2, which is 19 pixels, and sits at the right edge in left-to-right layouts and the left edge in right-to-left. The 9-pixel glyph is centred in the button minus the 2 pixels at the outer edge, so the inset is on a different side in each direction. The cell index has to follow state: sunken should pick cell 2 for both the button and the glyph. The text area must not get the button image. That should stay the base style's. I'll probably need to check how the control returns, since the base has to paint first and then the skin parts on top, rather than a plain true or false hand-off.

The new test drops SunkEdge and asserts ComboButton->Style is 0, so the precondition is explicit. It then paints a 120×21 combo, sunken, in each direction. For left to right, it expects the combobutton.bmp object with cell 2 at (102, 2) and the extraimages.bmp object with cell 2 at (109, 10). For right to left, the same objects and cells are expected at (17, 2) and (10, 10). In both directions the point (60, 10) in the text area must not belong to combobutton.bmp.